When a relay edge asks the origin for a snapshot and the answer is slow or large, the edge misbehaves. A long race's tree takes long enough that the edge asks again mid-answer, so the origin builds and sends the tree twice. An answer to an earlier request can be taken and move the seats back to an older point. Changes queued while waiting are only capped by count, and not at all after a gap, so memory can grow without bound. Edges should take only the answer they asked for, never go backwards, and keep catch-up bounded.

Today the edge sends its snapshot request with an empty payload and takes any snapshot part that arrives on its reply subject. The request timer starts when the request goes out and is never touched by incoming parts. So a multi-part answer that takes longer than REQUEST_TIMEOUT_MS to arrive looks unanswered: the timer clears m_requesting and asks again. The origin then builds the tree a second time, and the parts of both answers reach the same inbox. Nothing in a part says which request it belongs to. An older answer can therefore complete after newer changes were applied, and takeSnapshot would install it. Because the origin never goes back within a base, that can only move the seats backwards.

takeAnnouncement makes this worse. While the edge is not synced, every announcement clears m_requesting and asks again. That is meant for a request sent before the origin was listening, but it also cuts off one the origin is busy answering. I want to keep the re-ask only when the request may really have been missed. So I record, at request time, whether the origin had been heard (m_requestMaybeMissed = !m_originHeard). The first part of the answer clears that flag. lose() has to reset m_originHeard, because after a reconnect the first request can reach NATS before the origin is back.

The fix I prefer is to number requests rather than try to guess staleness from timing. requestSnapshot sends ++m_request as the payload, clears m_parts and m_nextPart, and takeSnapshot drops any part whose request number differs. Each accepted part restarts m_requestTimer, so only a stalled answer is repeated. The timer's message and the header comment should change to say this. This needs NatsWire::decodePart to read the number, and the origin to parse it and echo it into each part. The origin side also needs work. It should collect askers for a short window and answer them all from one built tree. It should also flush posted NATS events after building, so that requests arriving during a long build share that build instead of triggering another. I still need to check those pieces against NatsWire. Numbering does not cover everything. A snapshot with the current number can still be older than a change already applied. So I also refuse any snapshot with the same base and a lower sequence than m_sequence, log a warning, and ask again.

For the waiting queue, the count check lives only in the not-synced branch, and the gap/new-base branch appends without any limit. I am pulling both into one wait() helper that caps by count and by total body bytes (MAX_WAITING_BYTES). Past either limit it drops the queue, logs how much was dropped, and clears m_requesting. The answer already under way would need the dropped changes, so a fresh one is needed. m_waitingBytes has to be reset wherever m_waiting is emptied: in wait() itself, in takeSnapshot's drain and in lose().

Edge cases: a NATS status reply still fails decode and is ignored as before. Parts of the right request but wrong order still drop the whole answer. An older snapshot of a different base is not refused by the sequence check, which is intended, since a base change starts over.

Tests need control over timing, so I add setters for the request timeout and the byte cap. A scripted origin on its own connection should pin down four cases. An answer to a superseded request is ignored. A snapshot older than the applied change is refused and re-asked. A slow multi-part answer is not re-requested while its parts keep coming. Overflowing the waiting queue by bytes triggers a fresh request and the edge still converges.